The card windows need each member card's figures, but the Card view reports the current visit count and current consumption as a fixed 0. The card record has nowhere to keep them, and it has no running total of money added either. There is also no place to store card-creation bills: the range of card numbers a bill issued and what each card was given. As a result, the card windows cannot show a card's real counters and cannot record how cards were issued. The card records should hold these counters, the view should show them, and creation bills should be stored.

At present the MMCard table stores FTotalCount and FTotalConsume but has no columns for the count and consumption of the current period. The Card view fills those two with the literals "0 AS FCount, 0 AS FConsume", and a comment says they stay 0 until the sale's area supplies them. The card also has no field for the money added to it over time. Anything reading FCount or FConsume through Card therefore always gets zero, whatever has happened on the card.

The card windows are being registered now, so the counters have to be real. One option the comment hints at is to compute the figures in the view from the sales tables. I would rather keep them on the card itself. The sale and the card bills are what change a card, so each can write FCount, FConsume and the totals as it runs, and the view just reads them. That keeps the Card view a plain join across MMCard, MMCardType, MMClient and MMVipLevel, and it does not tie this schema step to tables another area owns. So I add FCount LONG, FConsume CURRENCY and FSumAddMoney CURRENCY DEFAULT 0 to MMCard. The view selects them along with FTotalCount and FTotalConsume, and the outdated comment about zeros goes.

The defaults matter for cards that have not been sold. FCount and FConsume get no default, so a card inserted with only a number and a state reads Null for them, just as FTotalCount and FTotalConsume already do. FSumAddMoney defaults to 0, so it reads 0. A test should pin down exactly that: a used card with values set shows them through Card, currency fractions included, and a bare card for sale shows Null for the four counters and 0 for the added money. The Card view must also keep a card that has no type or owner, which the existing left joins handle.

Next is the card-creation bill, ICCardInit. Each row is one bill. FSerialNum is a LONG primary key, and there are period, group, number and date fields. FBeginCardNo and FEndCardNo give the issued range. The columns that describe what each card receives mirror MMCard: type, FSnprc, FInitMoney, FCntRemain, the flag columns with default 0, and the begin and end dates. FCount holds the size of the range, recorded when the bill is made, so it does not have to be worked out again from the card numbers. There are also a note, the maker of the bill under the column name F制单人, and FFlag.

Because FSerialNum is the key, a second bill with the same serial number must be refused. That belongs in the existing duplicate-key test: insert one bill, then try another with serial 1 and a different FNum, and expect the duplicate-key failure. The overview comment that lists the tables also needs an entry for ICCardInit. The test that reads every view so that the structure can change should still pass against the wider MMCard, though it is worth running.

Other code that builds or reads MMCard probably needs a look as well. That includes anything that inserts cards with an explicit column list, and the sale code the old comment referred to, which will now have to update these counters itself instead of relying on the view.